When a button's action fails after a mouse click, the error is swallowed silently and the user sees nothing. The same action started with Enter shows the error in a message box. A failure should be reported the same way however the button was triggered, so that clicks no longer fail without a trace.

Right now RunButton wraps the icon button's action in RunDropping, so anything it throws on a click is lost. FormKeyPress skips RunButton and calls the default button's action directly, which lets the error reach the reporting guard further up. RunPageHandler hands errors from show and hide handlers during a switch to whichever guard called SwitchPage, so the click path drops those too. I could keep the two paths separate and only swap the guard on the click path. It is cleaner to have RunButton use RunReporting and have FormKeyPress call RunButton, so one route handles both. That also brings over RunButton's check that skips a button with no action. RunDropping stays for start messages and media watching timers.

The comments in the header and around RunPageHandler need to reflect which guards report and which drop. In the tests, the failing button's error text should change from "dropped" to "failed", and I should capture message-box texts and close each box as it appears. The data-driven test should check that a failing action, show handler or hide handler produces one report for both a click and Enter, and that the switch still happens.